The export log, the exported.txt file in the folder MRW under the shared host folder, is appended to after each export, and those lines include order addresses. Today the log is opened by plain path. If someone who can write to that folder has put a symbolic link, a hard link or a FIFO there, the lines can end up in one of the user's own files, such as a shell start-up file, or the export can hang. The log should refuse such a file or folder with a clear error that names the file and leaves the other file untouched.

TryOpenLocked currently calls open on the full path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then takes the exclusive lock. Nothing stops the kernel from resolving a symbolic link at either level of the path. A symlinked MRW folder or a symlinked exported.txt both get followed. A hard link to a file elsewhere looks like an ordinary file. A FIFO would block the open until a reader shows up. The shared folder is writable from every workstation, so any of these can be sitting there before the log is written.

My plan is to open the folder on its own first, with O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the function throws an InOutError at once instead of filling in the retry failure, because retrying cannot make that file acceptable. The file is then opened relative to that folder descriptor, also without following links, and checked with fstat. It must be a regular file with a link count of one. The open also must not wait on a FIFO, probably by adding O_NONBLOCK or by checking the type before blocking; I still need to settle that. I'm not simply resolving the path and comparing, because that leaves a gap between the check and the open. Each refusal gets its own wording: "symbolischer Link", "symbolischen Link statt eines Ordners", "harte Verknüpfung" and "keine gewöhnliche Datei". Every message includes the path, and a shared Refuse helper builds them.

The test loops over the four cases, each with a fresh ChainFixture, one marked order with an address, and a victim file at host_folder + "../home/.bashrc" holding "# mine\n". It then expects three things: LogExport throws InOutError, the message contains both the case's phrase and "exported.txt", and the victim is unchanged. In the folder-link case, MRW points at the victim's folder, and an exported.txt symlink to the victim is also placed there. That way the test only gets the folder message if the folder check runs before anything is done with the file. The FIFO case relies on the open not blocking, or the test would hang instead of failing. The test needs sys/stat.h for mkfifo, plus filesystem and functional for the plant callbacks.

The package writer and archive extraction also write into shared folders. They probably need matching tests: the package writer should refuse planted names, and extraction should replace them instead of writing through them. Both need a look alongside this change.